The layer pixel readers (readRGBA32, readRGB24, readAlphaAsRGB24, readRGBA64, readRGBA64Rect, readLayerData) take the engine's whole `Page` and include the engine's page header. Most of the layers code has the same dependency. So the layers module cannot be built, reasoned about or tested without the engine. Yet all these readers need is the page size and the layer records.

The readers, and the layers code around them, should depend only on the layer-side page state that lives with the layers module. Every read must behave exactly as it does now.

Today every reader here takes a `const Page&` from `engine/page.h`. From it they use only `page.width`, `page.height` and `page.pixelCount()`. The shared `pageSized` check refuses a null layer, a page whose pixel count is 0, and a layer that is not page-sized. `eachRow` adds a null-destination check and walks the rows. `readRGBA64Rect` clips the rectangle to the page and copies 64-bit rows. `readLayerData` copies the layer's whole pixel block. None of this touches anything engine-specific, yet the file still pulls in the full engine page.

The cause is one of layering. The layers module reaches upward into the engine for a type whose layer-related part is all it ever uses. The same holds in the files next to this one: the loaders, the compressed-layer load and get, the legacy load, the merge, the texture create and delete, and the reference renderer. Between them they use `slot`, `pageLayer`, `currentPageLayer`, `maskIfEnabled`, `textureIfPresent`, `texture`, width, height and pixel count. I am moving all of them to `PageLayers` from `layers/page_layers.h`, which holds that layer-side state.

An alternative would be forward-declaring `Page` in these files. That still ties the signatures to the engine type, so it does not remove the dependency. Passing width and height as loose parameters would fit the readers. It would not fit the loaders, which need the mask, the texture and layer lookup, and it would leave the module with two styles. One layer-side type that all these functions take keeps the signatures uniform.

For the same reason, the covered-row loader should stop going through the engine's `cpuKernels()` table. It should reach the covered blend kernel through `coveredBlendKernel()`, without the include of `engine/cpu_kernels.h`. The headers that forward-declare the page, such as the merge header, change their declaration to `PageLayers`. Callers on the engine side have to hand over their layer state. How `Page` relates to `PageLayers` still needs a look: if it holds or derives from it, the call sites probably change little. Any other file in the layers module that still includes `engine/page.h` should be checked as well.

Behaviour has to stay byte-for-byte the same, because only the parameter type changes. A test should pin down the refusals: a page of size 0, a null layer, a null destination, and a layer whose size differs from the page all return false. It should also check the writes: the RGBA32, RGB24, alpha-as-RGB24 and RGBA64 reads write the expected bytes row by row at the given stride. The rect read should clip correctly at negative origins and at the right and bottom edges, and `readLayerData` should copy exactly the layer's bytes. A build of the layers module on its own, without engine headers, would confirm the dependency is gone.